The spot in a cell where a number without an atlas tile gets drawn in bold is written down twice in this file: once as literal offsets inside the drawing routine and once as a named rectangle further down. If someone adjusts one and not the other, the drawn number and the code relying on its position disagree. There should be a single definition, with the drawn output unchanged.

Right now drawNumberText builds its rectangle from literal offsets: left + 1, top + 3, left + 1 + glyphPixels, top + 1 + glyphPixels. Below endpointGlyph there is a constexpr Rect numberTextInCell holding the same values, {1, 3, 1 + glyphPixels, 1 + glyphPixels}, with a comment saying it matches where drawNumberText puts the number. Nothing enforces that match. I want numberTextInCell to be the one source and drawNumberText to translate it by the cell's left and top. Because this is C++, the constant has to be declared before drawNumberText, so I move it up beside that function and join the two comments into one. The old declaration above drawCell goes away, and every later use still sees the same name and value.

I could add a helper that offsets a Rect by a point. But this is the only translation here, and I don't know of an existing helper, so I spell out the four fields inline. The top offset is 3 while the bottom is 1 + glyphPixels, so the box is shorter than a full glyph. I keep that exactly as it is, since the goal is zero visual change. Whatever check covers the tile-less number rendering, probably a pixel comparison, should still pass unchanged. Any code that reads numberTextInCell should still line up with the drawn digits.